Menu content can only be read from a packed ZIP file, so an author who wants to check a change has to repack the whole archive every time. The viewer should also be able to read an unpacked content folder. It must follow exactly the same rules for entry names as the packed form: letter case, "\" versus "/", a leading "./" or "/", and duplicate names. That way, whatever works unpacked also works once packed. It would also help to know every name the content asked for, found or not, so that missing or misnamed files can be reported.

Right now CZipCatalogue does two jobs. It indexes the archive's entries and opens them on the wxZipInputStream. It is also the whole resource store: NormalName, BitmapTypeOf, OpenEntry, LoadRichTextBuffer, LoadBitmap, LoadBitmapByName, ReadOpenEntry, LoadBuffer, GetResourceType and GetReusableResource, with its tracking of shared objects by their "unique" id and the guard against an object being shared from inside itself. None of that logic is specific to ZIP except where it finds, opens and sizes an entry and where it reads bytes from m_zip. A second source such as a plain folder would therefore have to copy all of it, and the two copies would drift apart on exactly the naming rules that must match.

So I am moving the store into a base class that holds everything name- and resource-related and asks a subclass four things for it, besides counting and listing its entries. Does an internal name exist? Open it. What is its size? Which stream delivers its bytes? CZipCatalogue keeps its index and gains Find, Contains, Open, SizeOf and GetEntryNames, which lists each entry's internal name in stored order, duplicates included. A folder catalogue can then implement the same small surface. I prefer this to a thin adapter over wxFileSystem or to teaching the folder code to fake a ZIP entry: the rules stay in one place, and the resource-loading code (the reusable-resource bookkeeping, the picture size cap of kMaxPictureBytes + 1, the 64 KiB read chunk) carries over unchanged.

Because every lookup now passes through the base, it can also record what was asked for. HasEntry and OpenEntry normalise the name and note it once, in the order first asked. That list lets the front end report names the content wanted but did not get. LoadBitmap notes a name even when the extension is not one it accepts, since renaming the file could make it load. FindEntry on the zip side goes through HasEntry, so it records the request as well. That is deliberate, but I should check its callers expect it.

There are some edge cases. The old OpenEntry silenced wx logging around m_zip.OpenEntry. Open itself no longer does this, so the base must wrap the call in wxLogNull, and anything that calls Open directly gets no such quieting. SizeOf returns -1 when the entry's size is unknown. LoadBuffer probably still has to use the declared size only as an upper bound and clamp to the entry size only when that is non-negative, as it does today. A name the ZIP reader would store with "\" differs from a requested name where "\" has been turned into "/". The folder side will need a separate rule for stored names that leaves "\" alone and only strips the leading "/" or "./". With duplicate names the later entry has to win, and I need to check that BuildIndex fills m_byName that way.

Elsewhere, the interface header declaring the base and the folder implementation are new. Whoever builds a catalogue must choose ZIP or folder by the path. The main frame probably now remembers the content path and reloads it, and it needs care to stop its timer and music on teardown. Any callers of the methods that left CZipCatalogue must now reach them through the base.

Tests should check that "a\\b.png", "./a/b.png" and "/a/b.png" all find the same entry and that a case difference does not. Missing names should show up in the requested list once each and in order, and an unknown extension should still be recorded. A duplicated entry should resolve to the later one, and GetEntryNames should list both. The zip and folder sources should give identical results for the same content. A picture one byte over the limit should be refused rather than cut short.